Scroll-bar change handlers are silenced while code writes ranges and values programmatically. Today this works through one shared global counter that every screen sets and clears by hand, and each handler has to check it. A forgotten reset, or an early exit between set and clear, leaves every scroll bar deaf. Silencing should be tied to the specific scroll bars being written and should end automatically when the write finishes.

Today, code that writes a scroll bar's range sets `s.display.suppressScrollChange = 1`, makes its writes, and sets it back to 0. Every `VScroll1_Change` and `HScroll1_Change` on the tables, speed and quiz screens starts with an early return on that flag. Any new handler that forgets the check will misfire. A return or throw between set and clear leaves all handlers quiet. And the flag silences every bar on every screen, not just the ones being written. In this file, `tableButton` sets and clears it around the range lambda and the drawing, and `VScroll1_Change` checks it. I'll replace both with a `ui::ScrollBar::QuietScope` on `VScroll1` that holds for the body of `tableButton`, and drop the check from the handler.

The menu code also wrote ranges through the screen interfaces while holding the global flag. For that I'm adding `setTablesScrollRange`, which takes a span of `ui::ScrollWrite` and applies each write through `setTablesScroll` inside a quiet scope. The menu's pager no longer touches the flag. It still calls `moveTablesScroll` before the range write, now outside the quiet scope, and I assume the move doesn't fire a change. A test should pin down that a range write which clamps the current value fires no change handler. It should also check that changing the value afterwards does fire the handler. Scopes that nest, like `tableButton` calling a range write, must stay quiet until the outermost scope ends.